The source-editing commands (find, replace, go to line, word wrap, comment, doctype, case changes, check HTML, get text and so on) can only be built against the full main window, so they cannot be exercised or reused without it. Each command is wired by widget object names. Its shortcut and its enabled state are patched in separately, the designer side plugs in through loose callbacks, and messages are picked by bare numbers. I want every command to have one stable name other code can run it by, and page-dependent enabling declared where the command is defined, with no behaviour change for users.

Right now SourceCommands takes a TMainForm and calls m_form.bind with lists of action object names. It then goes back through action() by name to set the Ctrl+Alt+D and Ctrl+Alt+C shortcuts, to enable Kommentar1 only on the source page, and to set the icon on ToolButton3. The main form repeats that comment rule in its tab-changed handler, where it toggles Kommentar1 only if the action carries the "connected" property. When a command has to go to the designer, the class calls designerFind, designerSelectAll, designerLetterCase(upper) or designerGetText. These are optional callbacks that somebody else has to fill in. Page checks compare activePage() with 0, and messages are read as line(18), line(28), line(36) and similar. So the knowledge about each command is scattered across three places, and nothing can run a command by name.

I'm moving each command into a registry under an id from the cmd namespace. The triggering item names go with the id, and so do the handler, the shortcut and an enabledOn(Page::Source) rule. After that, the tab change only has to ask the registry to refresh. SourceCommands will depend on a narrow context: window(), commands(), state(), prompter(), showHelpContext, onPage, setActivePage and the status panel text accessors. It will no longer need TMainForm. I could keep bind on the form and add ids next to it, or keep the designer callbacks as members. I'm not doing either, because both leave the form as the hub everything reaches into. Dispatching to the designer through runDesignerHandler with the same ids lets the designer register handlers the same way, and it lets other code, such as Exit running Save, run commands by id.

There are a few things to watch. letterCase used to pass a bool to one designer callback. It now picks cmd::UpperCase or cmd::LowerCase, so the designer side has to register two handlers. The comment command used to be enabled from onSourcePage() at connect time, so the registry has to apply enabledOn as soon as the command is added, not only on the next refresh. refuseOnDesignerPage used to show line(28) as a warning or an information message and then return true. It now negates requireSourcePage, so that helper has to show the same text with the kind it is given and return false when it refuses. GetText1Click used to show line(36) as information on the source page. requireDesignerPage needs to do exactly that, and I still need to check it. The Msg constants have to keep the numbers they replace: SearchNotFound for 18, EnterLineNumber for 30, InvalidInput for 31 and SelectCharacterFirst for 38.

The word wrap icon is now found by looking up cmd::WordWrap, not the name ToolButton3, and wordWrapAction may return null. setWordWrap used to require a real status QLabel. It now checks the text of panel 2, so setStatusPanelText has to tolerate a missing panel when writePanel is true. The Browser1 lookup in GoToLine1Click still goes by object name, now through commands().action(name).

Other files have to change too. The main form creates the registry with the prompter, the line lookup and the current page. FileCommands moves to the same add(...).handle(...) form. The designer side has to register its handlers for Find, SelectAll, UpperCase, LowerCase and GetText. Every reference to UiLanguage now goes through state().

Tests should construct SourceCommands against a small fake context. They should check that each listed trigger name runs its handler, and that Doctype and Script carry their shortcuts. They should check that Comment is enabled only while the page is Source, both at registration and after a page switch. The designer-page paths should call the matching designer handler, with upper and lower case routed separately. The refusal and not-found paths should show the same message numbers as before. Word wrap should update the icon and should write the WW=on and WW=off text only when asked to or when the panel already holds text.